Every time a pulse or flicker ring is drawn, the geometry routines return a fresh record holding three vertex arrays: cap, outer wall and inner wall. Each of those arrays is allocated on the heap. So every ring in every frame allocates and frees memory on the render path. That is avoidable churn in a loop that runs constantly. The drawing code should be able to reuse one record across rings, so that once it has grown to the largest ring, drawing allocates nothing. The existing by-value functions and their output must stay unchanged.

Today ringGeometry builds a RingGeometry on the stack. If the radius is above 2.5 or below minus the width, it returns the record as it stands. Otherwise it fills in colours and normals, reserves 2 * segments in each of the three strip vectors, and pushes two vertices per segment. pulseRingGeometry and flickerRingGeometry adjust a copy of RingParams, make their randomUnit draws, and return the result of ringGeometry. The draw side passes that temporary straight to emitRing. So every ring reserves three new vectors and then discards them. That is where the allocations come from.

My plan is to give each of the three functions an overload that writes into a caller-supplied RingGeometry pointer. The by-value versions become thin wrappers that default-construct a record and call the pointer version. Existing callers and tests then see exactly the same results. On the draw side, drawPulseRing and drawFlickerRing compute into a function-local static record and emit from it. That is fine only because drawing happens on the GL thread. I'll say so in a comment instead of adding locking. An alternative would be to have callers own a record and pass it down through the draw functions. That would change the draw signatures, which probably have other callers. A static scratch record keeps the change local to these draw functions.

The main risk is stale state, because a reused record carries whatever the previous ring left in it. So the pointer version must reset everything a fresh record would have. For each strip that means color and normal set to a zero Vec3 and vertices cleared. It also means drawn set to false. The vectors are cleared, not reassigned, so their capacity survives. Clearing field by field rather than assigning a new RingGeometry is the whole point, and I'll say so in a comment. The reset has to come before the radius check, because that early return must leave an undrawn, empty record. It must not leave the previous ring's vertices behind. The count <= 0 path also returns early. By then colours and normals are set and the vertices are empty, which matches what the by-value version returns. The reserve calls stay. Once capacity is at least 2 * count they do nothing, and they still cover the first ring or a larger one.

Before the loop I'll bind references to the three vertex vectors to shorten the pushes. The order of the randomUnit calls in the pulse and flicker versions must not change, since the wrappers share one code path. Moving the draw functions onto the new path therefore keeps the random sequence the same.

The header needs declarations for the three pointer overloads, with a comment explaining the reuse contract. While in this area I'm also having growTunnelPath reserve its point array up front with kTunnelPathPoints. That is the same kind of render-time allocation cleanup.

Tests should pin down several things. First, the by-value and pointer versions produce identical records for the same inputs and random state. Second, a record that first holds a large ring and is then given an out-of-range radius comes back with drawn false, every vertex array empty, and zeroed colours and normals. Third, reusing a record for a smaller segment count yields exactly 2 * count vertices per strip, with no leftovers. Fourth, after a second call of equal or smaller size, the vector capacity has not shrunk. That confirms the storage is really reused.